When confirming a liquidation or an asset sale fails to save, the run's locks are released anyway, so a retry or other work in the same run can no longer rely on the locks it still holds. Locks should be kept after a failed save and released only once the save succeeds.

In both Liquidation::Confirm and AssetSale::Confirm, SaveWithOrder writes the ordered save, and then m_run.ReleaseLocks() runs right away, before saved.saved is checked. A failed save therefore gives up the locks on the assets and events (and, for a liquidation, the documents) the run was working on and returns an empty outcome. The caller ends up holding nothing, even though nothing was written and it may want to retry or roll back while still holding them. The fix is to release only on the success path: check saved.saved first and return early on failure, and call ReleaseLocks only after that.

I am leaving the failure path with the locks held rather than adding explicit cleanup there. The run is probably responsible for its own locks when it is torn down or cancelled, but I need to confirm that, so a failed save does not leak locks for good. Other Confirm-style operations that use the same release-before-check order should get the same change. A test should force SaveWithOrder to fail and assert that the locks are still held and out.saved is false. A second case should check that a successful save releases them.